When a file cannot be opened, the document gives one message for nearly every cause: "Could not import audio file. Format not supported or file broken". That covers a missing file, an unreadable one and a format we cannot play, so the user cannot tell what went wrong. A failed open may also leave its temporary store file behind in the temp folder. A failed open should say why it failed: file not found, permission denied, an unsupported sample rate or channel count, or decoded data past the 2GB limit. It should leave no store file behind and no store name on the document.

Today `OpenOperation::Run` resets the source's attributes, picks a store name with `TempFileName`, builds a `TBASSDecoder` and decodes. If the decoder is not `Ready`, or `Decode` fails, it reports the one generic "format not supported or file broken" text. A missing source gets that text too; the existing "missing file" row in `failuresLeaveDocumentEmpty` expects it. Nothing on that path closes and deletes the store the decoder was writing into, and `StoreName` is not cleared. The tests also never check the temp folder after a failure, which is probably why this has gone unnoticed.

For access problems I want to try the source before anything else: open it read-only, close it at once, and turn `errno` into a message. ENOENT and ENOTDIR become "File not found", EACCES and EPERM become "Permission denied". Any other code gives an empty string, so the open goes on and the decoder reports EIO and the like in its own words. An existence or readability check is the obvious alternative, but it would only guess at the reason. The real open hands me the actual errno. I want the mapping as its own callable function because tests may run as root, where permissions never deny anything. A chmod-based test could not show "Permission denied", so the codes get a unit test of their own, and the missing file is tested end to end.

For format problems, once the decoder has read the header I refuse more than `MaxChannels` channels, and a sample rate outside 1 to `MaxSampleRate`. The rate check applies only when there is at least one channel, so a header the decoder could not read still falls through to its own failure. The data limit has to trip as soon as decoded data would pass it, not after the fact. To test it without a 2GB file I need the limit adjustable. I'll keep the real maximum as a constant and the working limit as a variable that the test lowers to 10000 and puts back afterwards.

Clean-up should not depend on remembering every early return and exception. I'll use a scope guard: on any way out except an explicit commit it resets `Store`, hands `StoreName` to `THistoryDeleter::Remove` and clears the name. The guard has to be declared before the decoder, so the decoder is destroyed first and its file handle is closed before the file is deleted. The "no temporary name" case returns before the guard exists, which is fine: there is nothing to delete and `StoreName` is already empty.

Going through `THistoryDeleter` means deletion may happen later, not at once. Every test that checks a file has gone after `Close`, a redo truncation or a failed open now needs `THistoryDeleter::Flush()` first. That includes `opensIntoStore` and the undo and close tests in the document suite. The user-facing messages also need translating, through a small `tr` helper.

The tests should pin down several things. The exact text of each failure, with the "Operation failed: " prefix that already shows in the temp-name case. `loaded` at 0, `Ready` false, no `Store`, empty `StoreName`, and no `~tv*.tmp` files in the folder, hidden ones included, after a flush. That last check covers the missing file, the text named .mp3, a 2,000,000,000 Hz WAV, a 9-channel WAV and a stereo file over the lowered limit. Last, the errno mapping row by row, with EIO giving an empty string.